While the firmware Updater is flashing a controller, the application can still open that controller's MIDI ports through ALSA. Sending or receiving MIDI during a firmware write can interfere with the update and may leave the device unusable. Opening a MIDI input or output on a controller whose firmware is being written should fail with a clear "device already allocated" result. Other devices must still open normally.

Today `AlsaMidi::midiInOpen` and `midiOutOpen` find the port address by index through `portAt`, open a sequencer, and connect to the port. Nothing checks whether another process is reflashing the hardware behind that port. `listPorts` fills a `PortAddress` with client id, port number and name but not the sound card, and the card is what identifies the physical controller. So I first have to carry `snd_seq_client_info_get_card(client)` into `PortAddress`. That means adding a `card` member in the header, probably after the name so the brace initialisation stays in order. Then, right after the address is resolved and before `openSequencer`, I ask `ControllerLock::system().cardLocked(address.card)`. If it is locked I return `MMSYSERR_ALLOCATED`. That code already means "busy", so callers will probably handle it without new code paths.

I check per card, not with a global "update in progress" flag. That way other controllers stay usable during an update. Clients that are not tied to a card, such as software sequencers, report a negative card, so `cardLocked` has to return false for that value. I need to confirm that. The check sits on both branches, whether the address came from a saved selection or from an index lookup. Tests should cover: a locked card refuses both in and out with `MMSYSERR_ALLOCATED` and opens no sequencer, an unlocked or cardless port opens as before, and `listPorts` reports the card number.